A record-scope parse of a v4 document leaves only the description without kept content. The drawings part, which a record never reads, is still fully kept in the tree, wasting memory and time. Record parses should also skip keeping the drawings content, while it is still checked for well-formedness.

Today parse_v4 passes xml::hollow_for(scope, "description") into convert_root_parts. With ParseScope::Record, the description is still checked but its content is not kept. The drawings child, though, keeps everything, even though the record path never reads it. The cause is that hollow_for and the tree parsers accept a single string_view, so there is only room for one name. I am widening that parameter to a HollowNames span of names across the xml layer. Each format then passes a constexpr std::array naming both parts: here "description" and "drawings", and the matching subdoc and SDODE/SDODR names in the other front ends. A span over a static array costs nothing and keeps the call sites small, which I prefer to adding a second hollow parameter. For a whole-document scope, hollow_for still returns an empty set, so nothing changes there.

Even though its content is not kept, the drawings ChildRule still sees the node in a record parse. I need to confirm that drawings_part copes with a hollowed element, since its output is probably discarded. The existing hollow-difference test now wraps its single name in an array, and I will have to update other callers of parse_tree too. A test should show that a record parse of a v4 document with drawings matches the full parse except for the hollowed parts, and that malformed drawings content is still reported as an error.